Each field-file reader carries its own copy of the same small pieces: trimming a column, checking that a field is wholly a number and counting its decimals, mapping a header's one-character unit code to a unit, and writing the "not a number" or "not known" notices. The SDR reader and the RW5 reader hold near-identical copies that can drift apart, so a fix in one format silently misses the other. The SDR reader should use the same shared handling as the other readers, with the files it reads, the notices it gives and its summary line all staying as they are.

Today the SDR reader defines its own `Trim` and `Number` in an anonymous namespace, the same bodies the RW5 reader also defines. `Number` rejects an empty field or one that `ScanDecimal` does not consume entirely, and caps the decimals at 9. The members `Length` and `Angle` each repeat the same three steps. They skip an empty field, add "<what> is not a number: not read" under "record " + type_, and refuse the value with a second notice when the header's unit was not recognised. The header case then decodes columns 41, 42 and 45 through if/else chains, and record type 1 decodes column 51 the same way. Each chain sets a flag and writes its own "'c' not known: …" notice.

The cause is just duplication. The shared header already holds the unit names and factors, and the other readers are moving to shared trimming, settings tables and unit state. I will replace the SDR reader's private state with a `FieldUnits` (angle, length, their known flags, coordinate order, vertical zero) and a `FieldSetup` for the target height. Each column mapping becomes a small `FieldSetting` table read by `ReadSetting`, and `FieldPlace` carries the notices, the line number and the record type for every notice. The three near-identical `id`/`num`/`rest` lambdas collapse onto one `field(width)` that advances the column. A `column(c, otherwise)` helper keeps the old fallbacks: '?' for the angle and distance units, so a short header still reports an unknown unit, and '1' for coordinate order and vertical zero, so a short line still means N E Z and zenith.

I could keep the if/else chains and share only `Trim` and `Number`. But the unit codes are exactly where the formats differ: SDR has 1/2/4 for angles, and RW5 has 0/1/2 for lengths, where 0 means feet. A table per format with one reader of tables puts the differences in data and the message wording in one place. The return of `ReadSetting` feeds `angleKnown` and `lengthKnown`, which keeps the rule that lengths and angles are not read under an unnamed unit. I need to check that an unknown code leaves the previous unit untouched, as the old chains did.

The edge cases to keep are these. The three coordinate fields must still be read in column order before they are assigned, so that E N Z files put the first field into the easting. Which is why the station and point cases now read `a`, `b`, `c` first and hand them to `units_.Coordinates`. Those cases need their own braces for the locals. The station record now also goes through `setup_.Occupy`, and the observation goes through `setup_.Observe` in place of copying the stored target height. I still need a look at what `Occupy` does to the target and other setup state, so that target heights carry over as before. The record type 13 note and the blank-line skip only switch to `TrimField`.

Beyond this file, the RW5 reader moves onto the same helpers. It gets its own length and angle tables and defaults with the angle in DDD.MMSS. `FieldRecord`'s unit names and factors become table rows. I should make sure `FieldText.h` provides the trim, the tables, the units and the place type that both readers use, and that nothing still includes `NumText.h` just for `ScanDecimal`.

Tests should pin down the observable behaviour rather than the structure. An SDR33 and an SDR2x header with each angle and distance code should give the same summary text as before. An unknown code should give the notice "angle unit 'x' not known: angles not read" (or its distance and coordinate-order counterparts), and later fields should stay unread. A header cut before column 45 should still mean N E Z. An E N Z station and point should put the values into the right fields. A non-numeric distance should give the "not a number" notice. A type 03 target height should be carried into later 09 observations, also across a new 02 station. An unknown record type should still give "record type NN not read" and should not reach the sink.